The CLI reads each command's arguments in pieces. Every command takes a raw string list, checks its own argument count, and reparses its options wherever it needs them. Replay, for one, parses its flags twice: once to check them and again while reading the capture. Usage errors are worded differently from one command to the next.

I want each command line read and converted once, before the box is opened, and every command handed that parsed result. For upgrade, nothing visible should change. A bad file is still refused before anything is sent, and the messages and exit codes stay as they are.

The upgrade command has two entry points: checkUpgradeInput, which runs before the box is opened, and cliUpgrade, which runs the transfer. Both take a QStringList of raw arguments. checkUpgradeInput reads args.at(0) as the upgrade file, stores the image in cli.input on OtaFileStatus::Ok, and maps each other OtaFileStatus to a refusal. cliUpgrade ignores its arguments. The shared command table is moving to a CliOptions struct: the leading arguments sit in options.args and the option values are already converted. CliCommand's run and checkInput pointers now take const CliOptions &. So both upgrade functions must adopt that signature, or they will no longer fit the table.

For upgrade this is mostly mechanical. The file name moves from args.at(0) to options.args.at(0), both where the file is read and in the "cannot open the upgrade file" message. The command table now enforces minArgs and maxArgs before anything runs, so options.args.at(0) should exist when checkInput is called. The upgrade entry in the table still needs a look to confirm it declares exactly one argument.

I also want to drop OtaVerdict::FileRefused. A refused image comes from setImage failing in cliUpgrade, before any transfer starts, so no transfer ever produces that verdict. It exists only so cliUpgrade can borrow verdictText's wording. I will inline the text "the upgrade file was refused; nothing was sent" at that one call and remove the case from exitFor and verdictText. The cost is that the enum itself, declared elsewhere, has to lose the value too. Every other switch over OtaVerdict, such as in the OTA handle or the GUI, needs checking so nothing still names it and no warning about unhandled cases appears. Keeping the enum value would leave exitFor mapping a verdict that never occurs.

Tests should pin the outcomes that must not change. An unopenable, mis-sized or bad-checksum file exits CLI_REFUSED before the box opens. A file that setImage rejects exits CLI_REFUSED with the same wording as today. Success and the failure verdicts still map to the same exit codes and texts.